Exporting a solid as OBJ writes only the .obj file, so viewers that look for a material library beside it get nothing to shade with. The OBJ export should also write a matching .mtl file next to the .obj, named after it.

The export test writes the ring once per format. Each format is picked by its file extension, or by the dialog's filter when the extension is missing. The test then expects the folder to hold exactly ring.3mf, ring.STL and ring.obj. Once the OBJ writer also puts a ring.mtl beside the .obj, that expectation is wrong. I am extending the expected list rather than filtering the .mtl out, because the sidecar file is part of what an OBJ export delivers, and the test should notice if it goes missing. The new name goes between ring.STL and ring.obj in the same order the list already uses, which looks like plain byte order: uppercase sorts before lowercase.

The rest stays as it is. There are still three progress texts, because the material file is part of the OBJ export and not an export of its own. There are still no messages, and the form is still unmodified. Probably the cancel and error paths should also be checked so they do not leave a stray .mtl behind.